When a DXF outline is imported, its arcs are cut into walls before the wall limit is checked. A huge outline is therefore fully built before it is refused. Loop areas are also measured on the cut polygon, not on the true arcs. The importer should refuse an over-limit loop without building it first. Largest-loop choice and orientation should use the exact area the arcs enclose.

Right now importLayer picks the largest loop by taking signedArea of outlineVertices. That means every arc gets cut into inner points just to compare areas. roomFromLoop decides orientation the same way. The limit against kMaxDxfWalls is only tested on room.vertices, after roomFromLoop has cut every arc. A loop with many big arcs pays the full cost of that construction before the import throws. I want two helpers declared next to signedArea. loopArea takes the chord polygon and adds, for each piece with nonzero sweep, the circular segment r²/2·(sweep − sin sweep), using the radius worked out from the chord and the sweep. loopWallCount adds up arcWallCount over the pieces after scaling, so it counts what roomFromLoop would produce without doing the cutting.

In importLayer, the count check moves ahead of roomFromLoop. The error text keeps the same shape but reports the counted number. Straight pieces contribute nothing to the segment term, since sweep is zero. A negative sweep gives a negative term, so the sign stays right. Tests should check loopArea against a known figure such as a half disc. They should also check that loopWallCount matches the vertex count roomFromLoop produces, and that an over-limit layer throws before any room is built.